The service builds the index only after changes, on request, or at a fixed interval. It ignores the scheduled build times that users already set in the settings window, as times of day on chosen weekdays. The service should read those entries and honour the enabled ones. It should also report any time it cannot read as a time of day, so that nightly or weekly builds actually happen.

Today ReadServiceSettings reads the watch delay and interval but nothing from the schedule section, so the scheduler never learns the times of day. I want to read indexed entries in the same way the settings window lists them. I start at 0 and stop at the first index whose time is missing or empty, so a later entry past a gap is ignored. An entry switched off is skipped but does not end the list, and an entry with no enabled setting counts as on. A missing days setting means every day. The days flags count Mon to Sun from bit 1, so I shift them down one bit to get the Monday-bit-0 mask. A time MinuteOfDay cannot read is kept with minute -1 and listed in unreadable_times, which ProblemsWith turns into a message, instead of being silently dropped.

The test should pin these cases down. "3:0" on Mon and Sun gives {180, 0x41}. A disabled entry is skipped. "23:59" with no days gives {1439, 0x7F}. "25:00" on Tue gives {-1, 0x02} and the exact problem text. Time5, which comes after the gap at index 4, is not read. A file with no schedule section gives an empty schedule.